When the engine creates a file in a folder that other users can write to, it follows whatever already sits under that name, including a link or file that someone else put there, and writes into it. Creating a file should make a fresh file or reuse the user's own existing one. It should never write another user's data through a name it did not make.

Today BlockFile::Create calls os::Open on the path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a link at any point and reuses any file already there. A link or file placed under the name between the caller's check and this call is therefore opened and later emptied. I want to split this into two cases using the file's resolution helper, FinalTargetStat, which follows links the way it already does. If the target exists, I open that resolved target with O_NOFOLLOW and no creation flag, so a link swapped in afterwards is not followed. If FinalTargetStat fails with ENOENT, I create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so anything that appears meanwhile is left alone. Any other errno goes straight through IoCodeFromErrno.

The exclusive-create path needs its own result, so EEXIST maps to a new code 80. That means updating the header comment, the code text table and the Create comment. The semaphore caller should probably retry Open when it gets 80. ClaimFreeName still opens numbered names with O_CREAT, so it needs matching treatment that skips links and files the user does not own. The test should use a world-writable sticky folder with a link owned by another user. It checks that Create refuses that link (expecting 5), that ClaimFreeName skips to the third name, and that the link's target keeps its bytes. It skips when the test cannot change ownership.